In a right-to-left grid, the extended-column grid paints its cells in the wrong place, and each cell's vertical grid line lands one pixel outside its cell. Cells, headers and lines should show mirrored correctly, matching the mirrored layout the rest of the grid now uses.

TExColGrid::DrawCell takes its rectangle from GetCellRect and paints with it directly. That rectangle probably comes through CellRect, which now returns shown coordinates, already flipped for a right-to-left grid. The canvas, however, is itself mirrored about the client area. Painting a shown rectangle on a mirrored canvas flips it twice, so the cell ends up on the wrong side. ShownRect undoes its own flip, so wrapping the GetCellRect result in ShownRect gives back the layout rectangle, and the canvas does the mirroring. TBaseGrid::DrawCellEx handles it the same way. Placing everything by hand inside an unmirrored scope would also work, but then the text, fills and images in the cell would all need their own placement too.

The vertical line is drawn with a pen. On a mirrored canvas, a pen line stands one pixel to the left of the mirrored pixel, so the line falls outside its cell. When UseRightToLeftAlignment is true, I add one to its x. The unmirrored path stays exactly as it was. A test should paint a right-to-left grid and check that each cell sits at its mirrored place, that the vertical line's pixel column falls inside the cell, and that left-to-right output does not change.